The map view's size, a 320 × 200 screen less its status row (320 × 192 pixels), appears in more than one place. Zoom-about-centre uses raw 192 and 320, while init computes view rows and columns separately from set_cell_size. These copies can drift apart. Give the view size a single source so zooming and initial layout always agree.

Right now the view's pixel size lives as private constants, view_height_px and view_width_px, in an anonymous namespace in the geometry source. init_view_geometry uses them to derive g.view_rows and g.view_cols by hand. zoom_about_centre repeats 192 and 320 as bare literals when it asks origin_centring for the window at the new size. set_cell_size already derives view_rows and view_cols from a cell size, so init has a second copy of that arithmetic. If either copy changes, zoom would centre on a window that differs from the one the geometry actually uses.

I'll move the two constants into the header as inline constexpr, next to ViewGeometry, and point the zoom code at them. init_view_geometry will call set_cell_size instead of repeating the division. That call has to run before scroll.top_row and left_col are centred, because centring reads view_rows and view_cols. I still need to check whether set_cell_size clamps the scroll or touches anything that isn't valid yet at that point in init. A test should check that after init the view rows and columns match 192/size and 320/size. It should also check that zooming about the centre gives the same origin as before.